The temperature fit and the hot-model values do not respect the card's KSUBTHRES. Hot drain currents, the hot Rds(on) and the zero-TC gate voltage are computed as if the subthreshold slope were always 0.1 V, while the hot threshold check already uses the card's own slope. For a card with a different KSUBTHRES, the fitted TCVTH, MU and TRD values and the reported hot values drift away from what the simulator does. The whole temperature path should carry the card's KSUBTHRES everywhere it evaluates the channel.

In this file, HotModelValue builds a full ChannelLaw from the card and then copies only KP, VTO, RS, RD and LAMBDA into a RoomChannel. That drops KSUBTHRES. Every HotDrainCurrent call then runs on a channel that knows nothing of the card's slope, and the channel current falls back to the fixed kSubthresholdSlope. That covers the Rds(on) case and the crossing search in ZeroTcGateVoltage. The Vth case is the odd one out: it takes the hot RoomChannel from ChannelAt and rebuilds a ChannelLaw around it with channel.KSUBTHRES bolted back on. So within one card the threshold uses one slope and the currents use another, and the fitter's HotThreshold has the same fixed-slope problem.

I could add a KSUBTHRES field to RoomChannel, but that would copy ChannelLaw field for field. It would also keep the hand conversions that made this easy to get wrong. I would rather drop RoomChannel and have ChannelAt, HotDrainCurrent, ZeroTcGateVoltage and the fitting helpers take a ChannelLaw directly, with ChannelAt scaling KP, VTO and RD and leaving KSUBTHRES alone. The Vth case then shrinks to ThresholdVoltage(ChannelAt(room, law, celsius), point.current). That already returns an optional, so a threshold that cannot be found still comes back as nullopt. HotThreshold goes away. FitThreshold calls ThresholdVoltage itself and turns a missing value into NAN, so the TCVTH step becomes NaN rather than a made-up number.

Other places have to follow. The window code that builds the 25 C channel must fill KSUBTHRES from the card, falling back to the simulator default. The header comment that promises 0.1 V must go. The duplicate ChannelCurrent and its constant should be removed in favour of the shared channel law. The test's five-value kRoom relies on whatever default ChannelLaw gives KSUBTHRES, and that still needs a look. A test should pin the 175 C threshold at 2.2 through ThresholdVoltage. Ideally a second one should use a non-default KSUBTHRES and show that the hot currents and the hot threshold move together.